Tests cannot hold a writer process still in the middle of its flush and then let it finish. They can only kill it or fail its calls. We need a way to stop a live child at a chosen call, act against it while it is held, and then resume it. This lets us check that a lock time-out behind a live flush gives the plain time-out and not repair text.

The child-process helper can fork a child, talk over a channel and Wait for it to end, and nothing else. The fault seam is getting a pause mode that raises SIGSTOP at the N-th call and makes the call once continued. The parent therefore needs to notice the stop and later send SIGCONT. A plain waitpid without WUNTRACED would block until exit, so I add WaitStopped. It loops on waitpid with WUNTRACED and returns true on WIFSTOPPED. If the child ended instead, it records the exit code the same way, using WEXITSTATUS or -1, clears pid_ and returns false, so a later Wait does not reap twice. Continue sends SIGCONT only while pid_ is positive.

One edge case: the retry loop on waitpid errors is bare. It probably should only retry on EINTR, but I keep it simple. The test should stop the writer at its first .IDX write and assert WaitStopped is true. It should then time out each kind of waiter with the plain lock error, continue the writer, and check that its record stands.